Pellory writes notes and settings to disk only when the window closes or the desktop session ends. A crash, a kill or a power cut loses everything typed or changed since the start. When that final save fails, an error box either blocks the session end or keeps the window open with no way out except losing the work. I want changes on disk within seconds, without the window freezing while the disk is busy. When saving fails, the data should land in a rescue copy, and the user should be able to see that saving is failing and where that copy is.

Today nothing reaches the disk until FormClose or commitAndSave calls saveSettings. On failure, FormClose shows the error and keeps the window open unless state_.settingsUnreadable is set. commitAndSave shows a box too, which is wrong when the desktop is ending the session and nobody may answer it. A whole session of notes therefore lives only in memory. The fix is an autosave that runs during the session, plus a rescue path for when the real file cannot be written.

Deciding when to save is the first question. Notes are easy to hook: DayView already emits noteChanged and dayChanged. I'll restart a single-shot timer on each keystroke, with kTypingPauseMs set to 2000 ms, so a note is written after a pause in typing rather than on every key. A day change saves at once, because the committed note is complete. Settings change in many places: the options, the alerts menu, the pin, the tray setting, and a fetch that updates LastUpdate and the news list. Rather than wire each of those, I'll compare a cheap fingerprint of every Config value a save writes, plus LastUpdate and newsList.size(), against the last saved one. The check runs on the existing timerOnTimer tick and after fetchDone. Notes are compared as a whole list against a saved copy. markSaved records both after the constructor's load and after each successful save, so a save with nothing changed is skipped and only emits autosaveEnded.

The write must not block the window, so autosave copies state_ into a shared snapshot and runs saveconfig on a std::thread. The result is posted back with a queued invokeMethod, and autosaveDone joins the thread. Serialising the save while the UI thread keeps mutating state_ would race, and the copy should be cheap next to a disk write. Only one save runs at a time. A request that arrives while one is running sets savePending_ and re-arms the timer when the running save ends. Success copies backupWritten back into the live state and clears unsavedOriginal, so the backup is not taken twice.

On failure I record failingSince_ from the clock and the error text, and refresh a rescue copy through writeRescueFile with the RescuePlaces, which tests can override. DayView gets a fileState callback so the user can see "Saving fails since…" and where the rescue copy is. No box appears mid-session. When settingsUnreadable is set, nothing autosaves, because that file must never be overwritten.

Closing changes too. FormClose and commitAndSave first stop the timer and join any running save (waitForAutosave), so two writers never meet. If the final save fails, FormClose writes the rescue copy. For an unreadable file it just reports and closes. Otherwise it asks through prompter_.offerQuit whether to quit or keep the window open and retry. commitAndSave prints to stderr instead of showing a box. The new endWithoutBox, for signals and session end, commits, saves, writes the rescue copy on failure, always runs finishClose, and returns 1 when the file was not written. The tail of FormClose moves into finishClose, which also stops the timer, and the destructor joins the save thread. The header needs the new members and signal, and the entry point needs to call endWithoutBox. That entry-point wiring still needs a look.

Tests should pin down the following. Typing does not save before the pause ends. A day change saves immediately. An unchanged state writes nothing. A second request during a running save is deferred, not run in parallel. A failing save sets saveFailingSince and rescueFile and leaves the window open. A close with a failed save offers quit and keeps state if declined. endWithoutBox returns 1 on failure. An unreadable file is never autosaved.